Every aligned sample block, and every shared-block node, goes to the system allocator and back each time, so the audio path calls malloc and free every frame. Freed blocks should be reused, including blocks freed on another thread, so a warmed-up stream stops touching the system allocator. Tests need a way to observe this.

Today alignedMalloc rounds the size up to a multiple of 64 and calls aligned_alloc, or _aligned_malloc on Windows. alignedFree hands the block straight back. Nothing is kept, so a steady stream of same-sized buffers costs a system call pair per block. Pool workers allocate and a consumer frees, so a cache that stays on one thread would never refill. I am keeping the header's contract unchanged: 64-byte alignment, null for sizes of zero or less, and std::bad_alloc when memory runs out. Behind that contract I add per-size-class free lists, a bounded thread-local cache, and a bounded shared depot that moves half a list at a time. Sizes past the largest class are made to measure each time.

Under AddressSanitizer every block must still go to the system. recyclesBlocks reports that, and tests skip on it. systemAllocationCount lets a test pin down that repeated malloc/free of one size adds no system calls once warmed up. The Node operator new in the shared-block type should use this allocator too.